Creating a restore item's directory with its missing parents through the long-path handler requires a writable path, because the routine temporarily cuts the text in place while it works. So every caller copies its path into a throwaway buffer first, including the per-item directory step and the restore object's own directory creation. Nearly every call names a directory that already exists, so these copies are wasted work on a hot path and clutter the callers. Callers should be able to pass a read-only path and have their text left untouched, with the same results as today.

Today `CreateDirsIteratively_Long` takes a `char*`. It strips trailing '/' to find `named`, and the stripped end must not be kept for the look (otherwise a link would be followed). It then uses a `Cut` to terminate the string at `named` in place and asks `isDirectoryEntry`; if a real directory is there it returns 1. Otherwise it walks back to the longest prefix that exists or can be made, then forward, cutting the buffer at each step. Because of those in-place cuts, callers use `mutablePath`, a `std::vector<char>` with a pushed NUL, or `&parent[0]`, even though the common case never gets past the first look.

I want the signature to take `const char*` and to copy only when a copy is needed. When `named == len`, which is the usual case, I can pass `path` to `isDirectoryEntry` unchanged. With trailing slashes I build a short `std::string(path, named)` for that one look. The slow walk still cuts in place, so I move it into a file-local helper that takes a buffer and a length, and give it its own `std::string` copy. That keeps the walk's logic as it is. The other option, rewriting the walk to work on lengths without cutting, would touch far more code for the rare path. The null or empty check with `ENOENT` stays at the front. A lone "/" keeps `named` at 1 because the loop stops at `named > 1`.

Callers then pass `c_str()` directly: `makeDirectory`, `FsRestoreUnixObject::CreateDirsIteratively`, and the parent creation in `openItemFileMakingParents`. `mutablePath` and the `<vector>` include can go, provided the other routines those callers use (`createDirsIteratively`, `openRestoreDirectory`, `openImageRestoreFile`) also accept `const char*`, which still needs a check. Tests should cover four things: an existing directory returns 1 and the caller's string stays byte-for-byte unchanged; a path with trailing slashes that names a symlink to a directory does not pass the first look; missing ancestors are created and recorded in `created`; and an empty or null path gives 0 with `ENOENT`.